Opening a colour Netpbm file that ends in ".pnm" and saving it back under the same ".pnm" name turns the picture grey. A grey one comes back correctly. "pnm" covers every Netpbm map, so saving under it should keep whatever kind of map the engine read. A colour P6 picture should stay P6 with the same pixel bytes. A grey P5 should stay P5.

Right now SetSaveSettings looks up the extension's row in s_imageFormats and always writes that row's codecId into TAG_CODEC_ID. For "pnm" the row is filed under CODEC_ID_PGM. Any codec id already in saveSettings gets overwritten, including the one the engine recorded when it read a PPM. A colour map saved as ".pnm" is therefore encoded as grey. I could add a second "pnm" row, but the table keys a single record per extension, so that doesn't fit. I'll keep the table as it is and add a small helper in the anonymous namespace. It returns the table's codec unless the extension, lowercased, is "pnm" and the table codec is PGM. In that case it reads TAG_CODEC_ID from the incoming settings and swaps in PPM only if the engine reported PPM. Every other extension and every other engine codec, including none at all, falls back to the table value. The lookup has to happen before SetChildT overwrites the tag, so it runs inside that call.

The test should write one colour and one grey frame as ".pnm", then open and save each under "pnm". It should check that no errors were raised, that the magic bytes are "P6" or "P5", and that the pixel rows after the header match the source bytes exactly.